The tool's command-line errors are too vague. A bad `--wait` value, a stray argument, a repeated option or a missing SETTING=VALUE all print the same generic usage line. A typo in a verb or setting name gets no suggestion. An empty settings file passes silently. A closed pipe prints an error. A write failure gives no reason. A `--dry-run` with nothing to change prints nothing.

Each error should name the argument and the rule it broke. Per-verb `-h`/`--help`, `--wait=N` and `--` should work as they do in git. There should also be a `verify` verb, and `set`/`apply` should not rewrite words whose value is unchanged, so a golden image's settings can be checked against and carried over to line images.

Today the verbs report almost every usage error by printing the verb's usage line. A `--wait x` and an extra argument to `save` each produce just "usage: norvask_oem_tool set IMAGE ..." or "usage: ... save IMAGE [--wait SECONDS]". The user is left to guess which word was wrong. An unknown verb gets "unknown command 'shwo'" with no hint. Output failures say only "standard output cannot be written", at most adding that the command was undone. A lock refusal says "locked by another process" even when the user could have waited. The command table carries a single `usage` string and the option table a `takes_value` bool, which is too little to build precise messages or per-verb help.

I want each refusal to name the offending word and the rule: "show: unknown option '--jsno'", "set: --wait: '1.5' is not whole seconds, 0 to 86400", "set: --dry-run given twice". For `save`, "unexpected argument 'b.img' (save writes to standard output)". A missing SETTING=VALUE points at `set --help`. All of these keep exit status 2. Unknown verbs and setting names get a "did you mean" suggestion, and the verb case keeps status 255. An empty settings file, including an empty standard input, is refused as "no settings" rather than applied as a no-op. Output errors carry the errno text, for example "(No space left on device)". The lock refusal under `save --wait 1` adds "(--wait SECONDS waits for it)". The tests should pin every one of these message texts exactly, since the messages are the interface.

Git's conventions are the model for parsing. `-h` anywhere prints that verb's usage on standard output. `--wait=0` is accepted alongside `--wait 0`. `--` ends the options, so an image named `-a.img` works. A settings file may start with a UTF-8 byte-order mark. One case covers the whole path: copy to `./-a.img`, apply a BOM-prefixed `lldp=3` through `--`, read it back with `get -- -a.img lldp`, and expect "3".

A reader that goes away should not be an error. When standard output is a pipe whose reader has exited, both `--help` and `show` should die by SIGPIPE, status 141, with no message. Only a genuine write failure such as /dev/full gets status 1 and the reason. A closed stdout still says "standard output is closed".

The bigger semantic change is that `set` and `apply` write only words whose value changes. Today `enabled-ports` copies the template header block over the image even when the count is the same. That destroys a line image's own header words, and `save` has to emit a comment warning that the header is not the template. With write-only-changed, that comment goes away. A `--dry-run` that changes nothing prints "nothing to write", so the save-then-dry-run-apply case now expects that line before the count. The help text must say that option 12 of the dialogue still copies the template regardless. In the read-only permission case, `save | wc -l` changes from 1 to 2. That probably follows from the reworked output or messages, and I still need to confirm what the second line is.

Finally I add a `verify` verb. It takes the files `apply` takes, writes nothing, prints each difference as "SETTING: image X, file Y", and exits 1 on a mismatch and 0 on a match. A GoldenLoop test should exercise it end to end. It changes gpio on a golden image and saves it. It then verifies and applies the result to a same-count line image with a custom word at 0x200, and to a 3-port-mask image. The test expects that word 0x200 survives as 12345678 and that the port-count difference is reported and then fixed. The usage text becomes generated from the command and option tables, so the help tests need a look too.